Searching quotes for a long word made of very common characters, such as a phone number or a quote number, is slow. Every character pair in such a word matches a huge number of rows, so the phrase match has little to narrow it down. Words of four characters or more should be found just as correctly but quickly. One- to three-character searches, including one or two Chinese characters, must keep working as they do now.

Today searchTokens folds each field and writes two index texts. One is pairs: every adjacent code-point pair in hex, joined by 'g', with a "z" break between fields. The other is singles: every character. searchMatchExpression turns a one-character word into "singles : <hex>" and a longer word into a pairs phrase. Digits repeat everywhere, so a pair like "31g32" hits most rows. A phrase over such pairs scans many candidates before positions rule them out. I'll add a third column of runs of four characters. A word of four or more characters becomes a phrase of its four-runs. Two or three characters still use pairs, and one character uses singles, now quoted like the others. Longer runs would be more selective but would miss four-character words. Four is the length the header names.

I'll fold the per-length code into one run writer and one phrase builder, used for lengths 1, 2 and 4. Fields shorter than the run length add nothing, not even a break, to that column. Singles need no break. The SearchTokens struct gains quads. The full-text table schema and whatever inserts these columns still need a look, and existing rows probably have to be reindexed. The test should pin down the three columns for mixed fields, the break placement, the quads expression for "1234x", and the non-BMP single character.